The FTP server accepts only IPv4 clients. Its listener binds IPv4 alone, so IPv6 clients cannot connect at all. We want the "Protocol Extensions" setting, when set to 1, to make the server accept IPv6 clients on the same port as well as IPv4 ones. A host without IPv6 should quietly keep listening on IPv4. Changing the setting while the server is on-line should take effect within about a second, and sessions already connected should stay. IPv4 clients arriving through the combined listener must still be shown, counted and masked as plain IPv4 addresses, not mapped IPv6 text.

Today startServer and changePort call listener_.open with only a port, and the listener opens an IPv4 acceptor. peerAddressOf returns whatever inet_ntop produces for the peer's family. Once a dual-stack socket is in play, an IPv4 client would come back as IPv4-mapped IPv6 text. The pre-login limit, the display and the IP masks would then treat one host as two different addresses. So two things have to happen together. The listener needs to open in the dual-stack kind on request, and every place that reads a peer or local address needs to run it through canonicalAddressText from accounts/IpAddressText.h. In this file that place is peerAddressOf. The connection socket's attach and localAddressText get the same treatment.

On the controller side I add dualStackWanted, which reads SettingKey::ProtocolExtensions and treats 1 as dual-stack. I also add a member, dualStackAsked_, that remembers the kind the listener was last opened for. startServer records that kind and passes it to open. It then logs whether the listener actually ended up taking "IPv6 and IPv4" or only "IPv4" clients, because ListenSocket falls back to IPv4 when the host has no IPv6, and listener_.dualStackActive() reports the real outcome. changePort passes dualStackAsked_, so a port move keeps the same kind.

For a setting change while on-line, I could add a settings-change callback. There is already a rate timer, though, and the header promises "within a second". So followListenerKind runs at the top of onRateTimer. It does nothing unless online_ is set and the wanted kind differs from dualStackAsked_. Otherwise it reopens on the same port_. ListenSocket handles the awkward part: both kinds on one port exclude each other, so it closes the old acceptor first. If the new open fails, it tries to restore the previous kind. I set dualStackAsked_ before calling open. That way a failed reopen is logged once, rather than retried and logged on every tick until the setting changes again. The cost is that the listener may sit in the old kind, or be closed, without another attempt, and I accept that. Connected sessions are untouched because only the acceptor is replaced.

Edge cases to keep in mind. A host without IPv6 asked for dual-stack should succeed in IPv4 mode, and the log must say IPv4. When the server is off-line, the setting is simply picked up at the next startServer. A reopen that fails because the port is taken must leave an error message that includes listener_.errorText(). Passive and active data channels also have to pick their family from the client's address, which is handled separately.

Tests should pin down several things. With the setting at 1, an IPv6 loopback client can connect, and an IPv4 client's peerAddress is the dotted form. With the setting at 0, the listener is IPv4 only. Flipping the setting while on-line changes listenerDualStack() after the timer tick, on the same port, and an open session survives the change. On a host without IPv6, asking for dual-stack falls back and the log reports IPv4.